The command lines we suggest to users, such as hints to rerun with a workspace or remote option, are built from raw values. A value holding a control character or a bidi mark yields a line that cannot be typed or pasted faithfully. We should detect such values and say plainly that the line can't be typed.

This file keeps a private helper, is_bidi_control, in an anonymous namespace next to is_shown_as_it_is. That helper, together with is_control, decides which characters are shown as they are. The command-line builder now needs the same test. It has to decode each value as UTF-8 and reject any value that is invalid, holds a control character, or holds a Bidi_Control character. I don't want a second copy of the code-point list, because the two copies could drift apart. So I am moving is_bidi_control into the shared header as an inline function beside is_control, with its comment kept, and deleting the local copy here. is_shown_as_it_is keeps calling it by the same name and behaves exactly as before.

The other side is can_be_typed and CommandLine::note_value. They need the header that provides decode_utf8. A test here should check that U+061C, U+200E, U+200F, the ranges U+202A–U+202E and U+2066–U+2069 are all still rejected by is_shown_as_it_is. It should also check that neighbouring code points such as U+2029 and U+206A pass.